The spring drawings and material diagrams still read the open spring from global state: the menu commands call DrawSpringView and DrawMaterialDiagram without saying which spring to draw. The drawing code should be handed the spring explicitly, the same way printing and error display already are. Then drawings can be produced for a spring other than the open one, and tested on a spring of their own without setting up globals.

Today the menu handlers in this file, ShowSpringView, mi_cadworkingplanClick and mi_caddiagramsClick, call DrawSpringView with only a device and a view number. The two stress-diagram entries, mi_viewspannungrmt and mi_viewspannungsigmat, call DrawMaterialDiagram with only a diagram kind, a device and yebglob9.BandThickness. The drawing code probably finds its spring through hidden globals. Its neighbour mi_viewErrorMessages already passes OpenSpring().TitleLines, and PrintSpringResults takes OpenSpring() elsewhere, so the pattern exists. I am changing DrawSpringView, DrawMaterialDiagram and RedrawCurrentView to take the spring as their first parameter. Every caller here passes OpenSpring(), so the user sees no difference.

The band thickness still comes from yebglob9 at this point. I am not widening the change to replace that in the same step, because it keeps the call sites mechanical. The other callers (the batch CAD path, the startup read, FormCreate and UpdateAfterInput) need the same argument. The title-block code has to take its change and title data as a parameter instead of reading aendvar. The spring-view test fixture can then build its own StartSpring, load the material through a MaterialCatalog and recalculate it. Tests should pin down that a drawing made from that separate spring carries its own drawing name, number and title lines, and that the static variant still drops the Goodman diagram.